The command-line parser describes each accepted option (short letter, long name, whether it takes a value) with a type called `OptionSpec`, and its parameters and locals are named `specs`/`spec`. Maintainers find that name a poor fit for a plain option definition and want the parser's vocabulary renamed consistently, in the declaration, the parser and the command table. Nothing about parsing may change: the same arguments must be accepted, the same values stored under the same long names, and the same translated error messages returned for unknown options, stray values and missing values.

Today `ParseArgs` walks the argument list against a vector of `OptionSpec`, looking options up with `FindShort` and `FindLong`, which scan linearly and return a pointer or null. A `--name` argument is split at the first `=`. If the name is unknown, the message quotes what came before the `=`. A flag given `=value` is refused with "takes no value". A value-taking option gets its value from after the `=` or from the next argument, and fails with "needs a value" if there is none. A short group like `-vC dir` sets flags until it reaches a value-taking letter. That letter takes the rest of the group or the next argument, and then the group ends. Every result is stored under the option's `longName`.

The need is purely naming. The type, the `specs` parameter and the `spec` locals describe a simple definition record, and the team wants that reflected everywhere the parser is used. I am renaming the struct to `OptionDef`, the parameter to `defs` and the locals to `def`. I considered adding a type alias and leaving the old name in place, but that keeps two names for one thing and invites mixed use. A clean rename is small, because the struct is used in few places. The compiler will flag any caller I miss.

The places that must move together are the struct declaration and the `ParseArgs` prototype in the header, with its comment about parsing `args` against `defs`. Then come this source file and the command table, where `Command::options` and the constexpr constants `kHelp`, `kVerbose`, `kJson`, `kDirectory`, `kKeep` and `kSkip` are declared. The fields stay `shortName`, `longName`, `takesValue` in the same order, so the brace initializers need no edits. Other code, tests probably among them, may also name the old type, and I still need to search for it. One cosmetic effect: the shorter identifiers let the long-option "unknown option" early return fit on one line, so I am joining it. The condition and message are unchanged.

There are no behavioral edge cases to weigh, since control flow and strings stay identical. The ones worth keeping covered are already part of the parser's behavior. An unknown `--foo=bar` should report only `--foo`. An unknown letter inside a group should report just that letter. `-C` at the very end should complain that it needs a value. `--` should still end option processing.

A test should pin that the rename is transparent. Parse `--directory=x`, `--directory x`, `-Cx`, `-vC x` and `-vk` against the real command option lists, and check the stored map keys and values. Also check the exact error strings for an unknown long option with `=`, an unknown short letter, a flag given a value, and a value option missing its argument. If such tests already exist, the only change they should need is the type name.